The layer report decides which notes a layer gets from short lists of soil types written inline in the report code. These cover the default epsilon-50 note and the empty line after it, the default subgrade-k note, and the liquefied-sand depth warning. The lists say nothing about why a type belongs in them. A new soil type can be left out of them without any warning. I want these groupings to live with the soil-type definitions, each with its meaning stated, so every reader agrees on them and adding a type forces a decision. The report's text must stay exactly as it is.

Today write_layer_block picks the epsilon-50 note with `Is_Cohesive_Soil(c) || c == Cemented_Silt`. It uses an `is_one_of` call with a hand-written list to decide whether an empty line follows that note. A second `is_one_of` list of five types gates the subgrade-k note, which is written only when both `Layer_k_Top` and `Layer_k_Bottom` are zero within 1e-10. Liquefied sand is checked with an inline `||`. Each of these encodes a fact about the soil type, such as "this layer gives cohesion and epsilon-50" or "this layer gives k". None of that meaning is written down. A brace-initialized list also gives the compiler nothing to check when the enum grows.

I will add three predicates next to `Is_Cohesionless_Soil`. `Has_Undrained_Cohesion` covers the five clays plus cemented silt. `Has_Subgrade_k` covers stiff clay with free water, stiff clay without free water using k, both sands, and cemented silt. `Is_Liquefied_Sand` covers the plain and hybrid models. Each one names every enumerator in its switch and returns false after it, in the same style as the existing predicate. Adding a soil type then trips the compiler's unhandled-enumerator warning in every one of them, which is the point. A default branch would be shorter but would quietly absorb new types. I'll state in the comments the facts that are easy to get wrong: an epsilon-50 of zero requests the default, zero k at both top and bottom requests the default, weak rock's initial modulus is not a subgrade k, and the liquefied criteria are recommended only to 6 m below the ground.

Routing the epsilon test through Is_Cohesive_Soil plus cemented silt was convenient, but "cohesive" is a broader idea than "has an undrained cohesion and epsilon-50 input". I'd rather the note hang on the exact property. Before switching I need to confirm that Is_Cohesive_Soil covers exactly the five clays. If it covers anything else, the report's output would change, and the task says it must not. The set I'm writing is meant to reproduce today's behaviour, not to correct it.

The empty-line rule after the epsilon note is different. It reflects the printed layout of each criterion's notes and is not a property of the soil, so it stays local to the report file as its own exhaustive switch. Soft clay, soft clay with J, and stiff clay with free water return true, and everything else returns false. None is included with a remark that it never gets the note. With this and the two new predicates in use, `is_one_of` has no callers left and goes away. The header probably needs no new includes, since the predicates are plain constexpr switches on the enum. Other places that test these same groups inline, such as input checks or other writers, probably deserve the same treatment and still need a look.

For edge cases, `None` is listed and returns false in each predicate. Hybrid liquefied sand still goes through both the liquefied warning and `hybrid_sand_notes`, in that order. The note order within the layer block is unchanged: layer-top warning, epsilon note, k note, liquefied warning, hybrid notes, user curves. The tolerance tests on eps, k1 and k2 are untouched.

A test should run one layer of every soil type through the report twice. Once should use zero epsilon-50 and zero k at both ends, and once should use non-zero values. The output should match the current report byte for byte. That includes the empty line after the epsilon note for the three clays that get it and its absence for stiff clay without free water, the K variant, and cemented silt. A compile-time check with static_assert on each predicate for a few members and non-members, weak rock under `Has_Subgrade_k` especially, would guard against the sets drifting.